The sea base back-room test hard-codes the water-level story flag as its own local number (907). The map walker tooling also needs to know which flag holds the water level, so the number now lives in two places and can drift apart. The test should take the flag from a single shared definition so both agree.

The test declares a file-local constant kWaterLevelFlag set to 907 and writes gStoryFlags at that index. For each sea base level it writes either the level's own water level or 11 for the flooded case, and it skips level 11 when flooded. The map walk tooling probably has to know the same flag to model dry and flooded states. If the number is kept separately in the test and in the tool, a change in one place would leave the test flooding the wrong flag without any warning.

I am pointing the test at mapwalk::states::kWaterLevelFlag from tools/mapc/MapWalkStates.h and dropping the local constant. That header still has to exist and define the value as 907, so I need to check it does. I am not defining a second copy anywhere, and I am not moving the constant into the test fixture, because the tool should own it. The test's behaviour does not change: same flag index, same values, same skip of level 11. Only the source of the flag number changes, so the existing assertions are enough to confirm nothing shifted.